Several URI tests check the same behaviour more than once. The ToEncodedString conversion and equality checks repeat what the virtual-dispatch test and the fuzz replay already pin down. I want each behaviour checked in one clear place, so a failure points to a single owner and the suite stays easier to maintain.

Today the encoded-strings test file has a whole test, ToEncodedStringConvertsTheReadableForm, that converts a percent-escaped URI to iso-8859-1 and utf-8 and also checks that an unknown encoding throws Varn::UnknownEncoding. The virtual-dispatch test already covers the conversion, since it checks ToStringUTF8 and ToEncodedString works from that. The ToString file also has an Equality test that overlaps with the virtual-dispatch test's comparisons. Only the unknown-encoding refusal for both ToEncodedString and FromEncodedString is unique here. So I fold those two throws into the end of the FromEncodedString test, with a comment saying where the conversion itself is covered, and drop the separate test.

I use fresh URIs, URI("http://h/") and a default URI, so the checks don't depend on the earlier loop's state. Elsewhere, the Equality test goes away. Its "text is not parsed" and null-text cases move into the virtual-dispatch test, and the ToString file's header comment needs to say where each behaviour lives. The fuzz replay test is split into separate seed and found-input tests so each failure has its own name.